Every time a certificate template is loaded, each picture file it names is read from the resources, encoded as base64 and written into the report JSON. The report loader then parses that JSON and decodes the picture again. For a template with large artwork this repeats the whole round trip on every start, and batch runs feel it most. The picture bytes should reach the picture views as they are, with no base64 step. A file that is not a JPEG, PNG or BMP image should produce a clear error that names where it sits in the template.

Today `InlinePictureFiles` walks `pages[].objects[]`. For every object whose `picture` is an object with a string `file`, it reads the resource beside the template, base64-encodes the `QByteArray` and replaces the picture with `{"base64": ...}`. Then `root.dump()` goes to `report::LoadReportJson`, which has to parse that long string and decode it back to bytes. So the artwork is copied into a string, encoded, serialized, parsed and decoded before any view holds it. That is the waste I want to remove.

My plan is to take the pictures out instead of inlining them. I'll collect each one as a record with the object's name, a JSON pointer for error messages, and the bytes as a `shared_ptr<const std::string>`. I then erase `picture` from the object, load the report without it, find each view with `result.report->FindObject(name)`, and assign the shared bytes to the `PictureView`'s `picture`. Shared ownership matters because the picture cache elsewhere identifies sources by the identity of their bytes. Handing the same pointer to the view keeps that working and avoids another copy. The other route would be to teach the report loader to read resource paths itself, but that loader's file reading cannot reach the resources, which is exactly why this step exists. Keeping the fix in the template loader means it stays local.

Handing bytes over after loading has a price. The loader used to validate a picture when it decoded the base64, and now it never sees the bytes. So I check the magic bytes myself: JPEG `FF D8 FF`, the PNG signature, or `BM`. If the check fails I throw `ReportFileError` with the source name, the pointer `/pages/p/objects/o/picture/file`, and "the picture is not a JPEG, PNG or BMP image". To build that pointer I switch to index loops.

There are edge cases to handle. I only take a picture when the object has a string `name`, because I need it to find the view afterwards. An unnamed object is left alone, and the loader then judges the remaining `file` itself. I also only take a picture whose object has exactly the one key `file`. If other keys sit beside it, erasing the picture would drop them silently, so those are left for the loader too. After loading, if the name resolves to nothing or to something that is not a `PictureView`, for example a duplicate name that points at another object, I throw with the same pointer and "not a picture view's picture".

Other code has to follow. The picture cache should read a JPEG's natural size and decode it without a plugin, and that work is happening alongside this change. I still need to check that `PictureView::picture` is the shared-pointer type, and that a view loaded without a `picture` key is accepted and not rejected as incomplete. If the loader insists on the key, this approach breaks. I add `<memory>`, `<string_view>` and `<vector>`.

Tests should pin down several things. A template with a picture file loads, and the view's `picture` holds exactly the resource's bytes. Two views of one template get their own byte buffers. A non-image file fails with the pointer message. An object with extra picture keys, or without a name, still goes through the loader's own path. A picture on an object that is not a picture view reports the second error. Rendering the loaded template should look the same as before.